The streamed WAV-to-signal conversion and its line-block machinery live in the command-line layer, and the conversion entry point wants a progress display and hands back its failure reason as a ready-made English string. Other callers, such as the reading tests, must build a quiet progress display just to convert, and they check failures by comparing text like "sample N". The conversion core should sit in the converter layer, know nothing about terminal progress or wording, and report failures as data. The command-line tool should still show progress between blocks and print failure messages that read as they do today.

Right now `Convert` in this file starts a `ProgressDisplay` and passes it, the target and a `std::string& cause` into `ConvertStreamed`, which runs the conversion and fills `cause` with text. `ConvertSource` then gives that string to `ReportFailedConversion`. So the streamed conversion depends on the display and owns the wording. That is why it is stuck in `command_line`, and why the tests build `ProgressDisplay quiet{false, {}, {}, -1}` and match on the exact string `"sample " + std::to_string(notANumber)`.

I am moving `streamed_conversion` and `line_blocks` under `converter/` and having the conversion report a structured failure, with the sample number as a field. The command line turns that into text through a small wording helper in its own layer, given the outcome, the failure and `source.Shown`. I could have kept a progress parameter as a callback, but the conversion is already two passes: find the peak, then write blocks. So I am exposing the steps instead. `Convert` here calls the peak pass, returns early if it did not finish, begins the writing, loops one block at a time calling `ShowProgress` with `writing.Written` against `header.SampleCount`, ends the display, and then finishes the writing to get the outcome. The converter never sees the display, and tests can still call a plain `ConvertStreamed` with just the file, header and failure.

Some details need care. `BeginProgress` must still run before the peak pass, so the display's half second of quiet counts from the very start. If the peak pass fails I return straight away without calling `EndProgress`, as the old code did; that is worth checking against how `ProgressDisplay` cleans up. `OutputClosed` still comes back as an outcome and is handled before any failure wording is built. `FileStamp before` links the two passes, so a file that changes between them can still be caught. The line-block rename from `BlockSamples` to `BlockFrames` and `MaxBlockFrames`/`MaxBlockBytes` goes along with the move.

Other things to update: the include paths in each user of these headers, and the test harnesses, which switch to the new `ConvertStreamed` signature and to `failure.Sample == notANumber`. Tests should pin down that a sample that is not a number is refused as the first such, with that index in the failure and no signal file written. A streamed run should still produce the same signal file. The command-line messages for each failure outcome should still read exactly as before.